For long searches on a CPU whose candidates share their divisors, the batch length is one fixed number. That number is not tied to how many candidates the path's vector registers actually hold. Batches should match each path's register capacity, so that the registers stay full without taking on extra candidates. The header's description of batch_length should say so.

Today batch_length returns largest_batch below large_shared_batch_limit on a sharing path. Above that it returns shared_batch, which the header fixes at 64. Meanwhile primes_sharing_divisors sizes its own run from family::shared_vectors times family::width. The two numbers are unrelated. A family holding fewer than 64 candidates splits each batch into several runs. One holding more never fills its registers. The fix I want is to expose that per-family room through trial_steps as shared_room: it is the family's product on sharing families and 0 on lanewise ones. batch_length then reads it. I am not introducing another constant, because that would drift from the template the same way.

In this header I drop shared_batch and reword the batch_length comment to "as many as its vector registers hold (some tens)". The timing comment and the large_shared_batch_limit comment elsewhere also mention shared_batch, so they need rewording too. Any other use of shared_batch still needs a search. A test should pin down that batch_length at or above 2^32 on a sharing path equals that path's room, and is never 0 there. The per-path search benchmarks let me compare these paths.